When an input file is deleted or becomes unreadable after it was added to the list, the job still hands it to the encoder. The user then gets whatever message the encoder prints, or none that helps. Before each conversion, the job should say plainly that the file cannot be read and why, and stop there.

Today RunConversionPass goes through the inputs and starts the encoder on each one. It does not check whether the file is still there or can still be read. A clip removed between adding it and its turn in the queue fails with the encoder's own wording, which varies and may not say the file is gone. So right before each run, after the progress callback is set up and ahead of the existing check for a Stop, I test the path with access(R_OK). I skip this when state_ is already jsStopped, so a Stop is not turned into a failure. If the file cannot be read, the row is marked "Failed" and the job ends through the same EndJob and FailureMessage path that other conversion failures use, ending in jsStopped, with strerror(errno) in the reason. Checking at run time catches a file that goes away partway through the queue, which a check at add time would miss.

Tests that used made-up paths like "/v/a clip.mp4" now need real files, both in the engine test and in the GUI rows. A new case deletes b when the first run finishes. It should show row a as "Waiting for joining", row b as "Failed", and the message "the file cannot be read (No such file or directory)".